The server forgets everything when it stops. Finished games, player ratings and the statistics reports that clients send are never kept, so there is no leaderboard that survives a restart and no record of how the game is used. Keep games, ratings and reports in a local SQLite store, by default under the user's data folder, with `--db` to choose the file. Add `--top N` and `--stats-summary` to print what the store holds and exit. Add an optional HTTPS statistics service, `--stats-listen`. Ctrl-C or a service stop must not lose writes that are still queued.

Today main parses the options, sets up logging, loads TLS, warns when the open-file limit is lower than MaxConnections, then builds a TQtClock, the TGameServer and a TNetServer. It calls Listen and returns whatever QCoreApplication::exec returns. Nothing hooks the end of a game, nothing but the TLS loading reads a file and nothing writes one, and the process exits however the signal leaves it. SIGTERM or SIGINT therefore just kills it, which was harmless while the server had no state to lose.

I want the store opened first, before TLS and before any listener. An unreadable file, or one written by a newer schema, should stop the server before anyone sits down. I open a TStoreDb on options.DbFile in a local scope and report the error with exit code 1. If options.Top is above zero or StatsSummary is set, I print TopText or SummaryText and return 0. Those are offline queries and need no certificate, so they have to run before LoadTls. Otherwise I load the saved ratings into a TRatings and let the db go out of scope. Later writes then go through a TStoreWriter on the same path, presumably on its own connection, with TRecorder between the game and the writer.

The game server already has a record of each finished game. I set game.OnGameOver to pass it to recorder.GameOver, and net.OnTop to answer leaderboard requests from recorder.Top. The statistics service is optional. It is built only when StatsAddress is set. Its TLS comes from ReadTls with the stats cert and key, which default to --cert and --key in option parsing. Its OnReport turns each report into a TStoreWrite and enqueues it on the writer. A failure to read the TLS files returns 2, matching LoadTls. A failure to listen returns 1, matching the game listener.

Shutdown is the real reason for the restructuring. The writer queues work, so a plain signal kill would drop whatever has not reached disk. I could call quit straight from a signal handler, but that is not allowed. So I use the classic self-pipe. A socketpair is made and the handler only writes one byte to one end. A QSocketNotifier on the other end disables itself, logs "stopping", and calls App.quit(). The handler is installed with sigaction and SA_RESTART for both SIGTERM and SIGINT. If socketpair fails I simply leave default handling in place rather than refuse to start.

Order matters after exec returns. TNetServer now lives in an inner block, so it is destroyed first and connections stop feeding the game. Then I clear game.OnGameOver so no late record reaches a recorder that is going away. Only then do I call writer.Stop, which should drain the queue, and finally return the exec status. The writer and recorder are declared before the clock scope and the stats service, so the stats service is destroyed before the writer its callback captures. Early returns after the writer exists skip Stop, but nothing has been queued by then. Whether the writer's destructor handles that still needs a look.

Tests should check these cases. `--top` and `--stats-summary` exit 0 without any certificate. A newer-schema file exits 1 before listening. `--stats-listen` without a certificate is rejected during parsing. Sending SIGTERM after a game finishes leaves that game and the updated ratings in the file. Ratings loaded at startup match what the previous run saved.